Several files in the project, including the code that registers the wallet file type with the desktop, still use brace-less single-statement bodies after if, else, for and while. The rest of the codebase, and the style the project wants to enforce, puts every controlled statement inside braces. The mix makes the code inconsistent. It also invites the classic mistake where a second line gets added under an unbraced if and silently runs unconditionally. We want every such body braced, with behaviour left exactly as it is, so the style rule can be applied project-wide without exceptions.

The file-type registration code has several helpers: WriteIfChanged, StartUpdater, QuoteExecArgument, and RegisterWalletFileType itself. Between them they have eight unbraced single-statement bodies. WriteIfChanged returns false early when the existing file already holds the same content, when the folder cannot be created, and when the QSaveFile fails to open. StartUpdater launches the updater only if findExecutable found it. QuoteExecArgument prepends a backslash before a double quote, backtick, dollar sign or backslash. RegisterWalletFileType bails out on an empty dataHome, then runs update-mime-database when the mime package was written. It runs update-desktop-database when the desktop entry was written or when DesktopDatabaseNamesEntry reports the folder's database lacks the entry.

Nothing here is broken. The need is consistency with the braced style used elsewhere, and removing the hazard of an unbraced body growing a second line. I'll wrap each body in braces and touch nothing else. I won't restructure the conditions, merge the early returns, or reflow the long WriteIfChanged calls. Those might read better, but mixing them in would make the change harder to review as purely mechanical. Keeping the bodies on their own lines, rather than folding them into one-line braced forms, also matches how the other braced code is laid out.

The same treatment has to go through the other affected files. That covers the icon-list test helper and its loop over cases, the Write helper, the recent-file list (ShortenedPath, the constructor, Add, Remove, ConfirmPresent, Save), IconPacker::pack, and CTemplatesView. The if/else in DuplicateSelected needs braces on both branches. A few conditions span two lines, such as the registry open and create checks. There the opening brace goes after the closing parenthesis of the condition, so it doesn't look like part of the condition. I should probably also look for any remaining unbraced bodies in files not yet touched, and check whether a formatter or lint setting should enforce this.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, including the built-in picture tests and anything exercising registration and the recent-file list. That is the check that no early return or loop body accidentally picked up or lost a statement while being wrapped.